When a theme mounts two folders at the same target and both hold a file at the same path, Hugo publishes the later mount's copy. The import currently keeps the file from every such mount, and it does nothing to prefer the later one. The result disagrees with what Hugo actually published. Each published path of a theme should be credited to exactly one mount, the last one in the theme's settings, so the import and its report match Hugo's output.

Today `theme_static_files` walks a theme's mounts in their settings order and appends one `ThemeStaticFiles` per mount. A file is dropped only if `taken` holds it, meaning the site or an earlier theme claimed it. It is then inserted into `own`, but `own` is never checked before the push. So when the `extra` mount and the `static` mount both hold `plain.txt`, both entries list it. Hidden files already check `own.insert(...).second`, so only visible files have this gap.

I'll gather the mounts into a vector and walk it with `std::views::reverse`, letting the last mount claim a path first. Visible files get the same `own.insert(...).second` guard as hidden ones. The per-mount entries go into a local `own_mounts`, and I move them into `themes` in reverse so callers still see the mounts in settings order. Sorting or keying by target would also resolve the conflict, but it would lose the order that the rest of the output and the report probably depend on. Reversing is the smallest change that keeps that order. A consequence to watch: visible and hidden files share one `own` set, so whichever mount comes later now takes a path first in both lists.

Separately, `clean_folder` moves into the header, and theme mount sources and theme folders go through it, so trailing slashes are stripped the same way everywhere. The theme test should add an `extra` mount at `static` before the `static` mount, both holding `plain.txt`. It should check that Hugo's `plain.txt` reads "plain", and the report expectations should change for `themes/t/extra`.